When two requests to private services go through the same transport manager at the same time, one connection can end up authenticating with the other's device token. The manager fetches a token for the destination, keeps it on the manager, and builds the connection from that stored value a moment later. A concurrent request can overwrite the value in between. Each connection should always authenticate with the token fetched for its own destination, no matter how many requests share a manager. The accessor that reports the most recent token should keep working and be safe to call from any thread.

Today the device-based getTransport picks an endpoint for the destination, secure or not according to requiresExternalEncryption. If the service is private and the endpoint is Inet, it calls fetchAuthToken and stores the result in the member token_. It then calls the endpoint-based getTransport, which reaches makeTidelinkTransport. That function reads token_ again, throws "uninitialized token" if it is empty, and otherwise passes it to the authenticated transport maker. So the token moves from fetch to use through a shared member and not through the call itself. The header comment says the manager is "used by one thread at a time", but I expect connections to be made through one manager concurrently, and nothing stops a second caller from writing token_ between the first caller's fetch and its read. With no synchronisation at all, that is also a data race.

The fix is to pass the token down the call chain. The device-based overload keeps the fetched token in a local variable and hands it to a new private makeTransport, which takes the same arguments as the endpoint-based getTransport plus a const AuthToken&. It forwards the token to makeTidelinkTransport, which gains a token parameter and uses that in both the emptiness check and the maker call. The public endpoint-based getTransport stays as it is and becomes a thin forwarder that passes an empty AuthToken(). That fits what it did before for callers that never fetched a token, except that they now fail cleanly instead of picking up a stale one.

I considered just putting a mutex around token_ and holding it from fetch to transport creation. That would serialise connection setup across the whole manager, including socket work, and it would still leave the token as hidden state. Passing it explicitly is simpler and holds no lock across socket work.

token() is public, so something probably relies on reading back the last token. I keep it under the name lastToken_, guarded by a mutable lastTokenMutex_, and set only inside the private-Inet branch. token() now returns a copy instead of a reference, because a reference would escape the lock. Callers that hold the returned reference need a look, though copying an AuthToken is probably cheap. makeTidelinkTransport gets a default AuthToken() argument in the header so existing direct callers still compile. Any such caller for a private Inet service will now hit "uninitialized token", which is correct but worth searching for. The header needs <mutex>, and the class comment should say that the token travels with each call.

Edge cases: a non-private or non-Inet service never touches lastToken_, so token() keeps reporting whatever private service was reached last. If fetchAuthToken throws, lastToken_ is left unchanged. An empty fetched token still ends in the same InternalException as before.

A test should run two concurrent device-based getTransport calls through one manager, each with a different destination and token, with an installed maker that records the token it receives. Each transport must carry its own token. Another check: the endpoint-based getTransport on a private Inet service throws "uninitialized token" even after an earlier call populated lastToken_. A last check confirms token() reports the most recent fetched value.